The X11 test helper, wm_state, can restore, maximise, close and inspect a window, list the managed clients and set resources, but it cannot hide a game window behind something else. So nothing checks how the game behaves when its window stays mapped but is wholly covered. A command is wanted that puts a plain window over the whole screen, above every other, and keeps it there until the helper is killed. It should also say when the cover is in place, so a script can go on at once.

Today the helper's main handles a lone "clients" argument first. Anything else must come with exactly three arguments, or it prints the usage line and returns 2. Every command opens the display and returns 1 when it cannot. I want a cover mode that takes no window argument, so it belongs beside "clients" as a two-argument case, checked before the argc != 3 test. The usage text and the header comment both need the new word.

The cover window must not be moved, reparented or stacked under the game by whatever window manager runs. That points to override_redirect on a child of the root, sized to DisplayWidth and DisplayHeight of the default screen, with a white background so the server paints it without an event loop. XMapRaised puts it on top, and XSync makes sure the server has mapped it before I print "covered" and flush stdout. That line is the signal a test waits for. The window's lifetime is the connection's lifetime, so the process then just blocks forever with pause(), which needs unistd.h. Killing the helper closes the connection and the server removes the window. Cover never returns normally, and I leave its exit to the signal.

The new viewability query elsewhere probably checks map_state and _NET_WM_STATE_HIDDEN. A covered window is still mapped and not hidden, so this mode tests a different case from minimising. A test should start the helper, wait for "covered", drive some turns, then kill it. It should check that the game neither stops nor reports errors while covered, and that it draws normally again once the cover is gone.